An offscreen WebKit page stops holding up the virtual clock as soon as its load finishes. Frames, images and scripts that are still arriving don't count, so a test driven by the virtual clock can move on before the page has finished fetching. The view's snapshot can also show a half-drawn page, because nothing says when those late resources land. The clock should wait for the page's own fetches as well. When they have all arrived, the view should learn about it and take a fresh snapshot, unless a load is still in progress.

Today the page holds one work token for the main load. It holds a second, awaitingStart_, until the first resource-load-started signal shows up or startBound_ expires. After that, resourceLoadStarted only calls started() and ignores the resource it is handed. So nothing keeps the run loop busy while subresources are still in flight. Nothing tells WebView that the picture may have changed after finished either.

I plan to track each resource in a set and hold a fetching work token while the set is non-empty. I'll connect to the resource's "finished" and "failed" signals. I'll watch each resource with a weak reference rather than hold a strong one, because WebKit owns its resources' lifetimes and may free one without emitting anything. The weak-ref callback erases the pointer and settles the same way a finished or failed resource does. I'll also add a fetch bound that restarts on every bit of news. A resource that never reports an end, such as a stuck fetch, must not stall the virtual clock forever. When the bound expires, the token is dropped.

When the set empties, the bound is cancelled, the token is released, and a resourcesSettled event is posted. WebView then re-snapshots if it isn't loading. The destructor has to remove the bound source, disconnect the handlers and drop the weak refs for anything still tracked, or the callbacks would reach a dead page.

Tests should pin down four things. The virtual clock waits for a slow subresource. It goes on after the bound when a resource never ends. A freed resource releases the token. The view snapshots again after late images arrive.